After a transfer is aborted or stopped by the controller, the only option is to send the whole program again from the start. Users need "Ab Satz senden": a way to start a new transfer from a chosen block, with the first block the controller did not confirm offered as the default.

Right now the main window wires each command button to a handler in ConnectHandlers, and ShowCommands enables each button from the command state's flags. OnSend starts the transfer from the beginning, and it is the only transfer path. To add sending from a block, I'll split OnSend into a Send(from) helper and make OnSend call Send(1). The new OnSendFrom shows a line-number dialog filled in by rur::FirstUnconfirmedBlock. If the field is empty and the user presses OK, nothing is sent. Reusing Send keeps the tracing, the status text and TransferEnded the same for both commands.

This file only needs the new button's clicked signal connected to OnSendFrom, and the button's enabled state set from on.sendFrom in ShowCommands. That flag probably has to be added to the enable rules so the button is disabled before any transfer and enabled after an aborted one. The test should check exactly that. It should also check that the offered number is the block after the last confirmed frame, that a block inside a contour moves the start back to the contour's first block, and that the restated "%" line and the block before it come first.